Konno–Ohmachi smoothing of many records that share a transform size and sampling interval is slow: every record recomputes the same window weights, with their sines and divisions, at every centre. Smoothing a batch should reuse that work across records, and each result must stay bit-for-bit identical to smoothing the record alone.

Right now each instruction-set file exposes a single kernel, ko_sum_sse2 in this one. It wraps the shared ko_sum template, which builds each weight from the angle tables and accumulates it against the amplitudes in one pass. The dispatcher picks one function pointer per path. To table the weights once per size and interval, I need two more kernels per instruction set. One writes a centre's weights into a buffer (ko_weights). The other takes those stored weights and dots them against several amplitude arrays at once, producing totals (ko_dots). For the SSE2 file I add thin wrappers named ko_weights_sse2 and ko_dots_sse2, matching the AVX2 ones. I also include <algorithm>, probably because the shared templates use it.

Keeping the split inside the same per-ISA files matters for two reasons. The tabled path is compiled with the same flags as ko_sum, and the dispatcher can return all three kernels together as a struct. The key requirement is that stored weights dotted later give exactly the bits of the fused sum. The test therefore pins same_bits for nine records of one 4096-point size against each record smoothed alone. It checks centres on a bin, between bins, near the first bin and at Nyquist, for b 40 and 5.